The settings file names the database folder, so it should be readable by its owner only. Today only a newly created file gets owner-only permissions. A file that already exists keeps whatever access it had, whether an older version or someone by hand opened it to group or others. The fix should narrow such a file to its owner at the next save, and nothing it holds should be lost.

Right now SaveSetting makes the folder and then creates the file with ReadOwner | WriteOwner, but only when the file does not exist yet. After that, QSettings writes through and keeps the file's current permissions. An existing file that group or others can read therefore stays that way forever. The fix is to add an else branch: if the file exists and any group or other bit is set, set its permissions to owner-only before QSettings writes. I'll keep the group and other bits together in one mask near the top of the file.

I'm only changing permissions when one of those bits is set, so a file that is already owner-only isn't touched again. Reads through GetSetting are left alone on purpose. Narrowing happens only on a write. A test should create an INI file with group read/write and other read, then check two things. A read leaves ReadOther in place. A SaveSetting leaves only owner read/write among the owner, group and other bits. Both the old value and the new one should still read back afterwards.